The config structs still name their members in PascalCase, such as Forwarders, Input.Type, Output.Destination, Auth->Token, TokenEnvVar and Enabled, while locals, functions and parameters across the codebase use camelCase. Code that reads them mixes the two conventions on a single line. This makes it harder to read and review and easy to get wrong when writing. I want all struct members in the config and Vector-document model to follow the same lower camelCase convention, and every reader of them to follow along. The generated Vector document and all behaviour must stay byte-for-byte identical.

This file turns a Config into a Vector document, and it reaches into the model structs everywhere. It iterates cfg.Forwarders. parsesSyslogLines checks Input.Type, Input.Format and Input.Parse. withResolvedToken and carriesToken look at Output.Destination and HttpOutput's Auth. transformFor fills a VectorRemapTransformConfig's Type, Inputs, Source and DropOnAbort. writeDocument sets VectorAPIConfig's Enabled, Address and Playground. Token handling touches Auth->Token and TokenEnvVar. All of these members are PascalCase, yet the surrounding names like options.release, bytesPerForwarder and anyTransform are camelCase, so the file reads inconsistently.

Nothing is functionally wrong. The problem is purely the naming convention in the struct definitions. The fix belongs at the source: rename the members in the header that declares VectorAPIConfig, VectorFileSourceConfig, VectorSyslogSourceConfig, VectorNewlineDelimitedConfig and the rest, and in the Config, Forwarder, ForwarderInput, HttpOutput and auth structs. Then every reader has to follow. I could add camelCase accessors or keep both spellings behind aliases, but that would leave two names for one field and double the surface. A plain rename is mechanical, and the compiler catches every missed use, which makes it the cleaner route.

In this file the edits are one-to-one. Forwarders becomes forwarders, Input becomes input, Output.Destination becomes output.destination, Auth becomes auth, Token becomes token, and TokenEnvVar becomes tokenEnvVar. In transformFor the remap fields become type, inputs, source and dropOnAbort. On the API struct they become enabled, address and playground. The logic stays exactly as it is: the firstReleaseWithoutPlayground comparison, the syslog/json check, the redaction when tokenEnvVar is empty, and the reserve sizing from forwarders.size() + 1. Function names such as resolveAuthFromEnv, referToEnvironment and redactWrittenToken are already camelCase, so they stay.

Beyond this file, the DocumentWriter's record overloads read every Vector struct member and need the same rename. So do the fuzz checker that validates generated documents against cfg, and the config parser, which probably maps YAML keys onto these members and needs a look. Some names might collide once lowercased. Members like type, source, include and address are legal identifiers in C++, so that should be fine, but a member that shadows a function or local in an initializer could still surprise me. The compiler will tell me.

One subtlety: the YAML key strings must not change. They are written as literals like "read_from" and "drop_on_abort" in the writer, separate from the member names, so renaming readFrom or dropOnAbort leaves the output alone. The trailing comments on the struct fields that document YAML keys stay as they are. Comparisons via defaulted operator== are unaffected by renames.

For tests, the existing generation tests and the document fuzz checker should pass unchanged. The real thing to pin down is that generateVectorConfig produces identical bytes for a representative config before and after. That config should include a syslog-parsing file input, an HTTP output with an env-referenced token, one with a literal token that gets redacted, and a release both below and at firstReleaseWithoutPlayground. A golden-output comparison is the best guard that the rename altered nothing observable.